Undo Replace puts a cell's old value back whenever that cell still holds the text the run wrote. It does not notice when cells have moved since the run. After a sort, rows inserted above, or a cell deleted with a shift up, the recorded position can hold a different cell that happens to carry the same replaced text, and undo overwrites the user's data there. Undo must never write into a cell that moved after the run. Such cells should be counted with those changed since and left alone. An ordinary edit of one cell must still leave the other cells restorable.

Today UndoRecorded drops the cells of sheets that are no longer alive. Under THostQuiet it then walks the written cells and cuts them into stretches that run row by row on one sheet. It hands each stretch to UndoStretch, which reads the covering rectangles and puts back only the cells whose current text equals the run's new text. That text comparison is the only guard. It cannot tell "this cell is untouched" from "a different cell carrying the same replaced value now sits at this address". After a sort of a column where several cells were replaced with the same word, every address can pass the check while holding the wrong row's data.

What is needed is a record of where the run's cells were, taken once the run is done, plus knowledge of what the user did afterwards. I plan to give each sheet in the record a TMoveWatch, kept in TSheetStretch, from the watch's header. SealUndoRecord computes the bounding box of each sheet's written cells and asks the watch to fingerprint it. Sheets share one budget, MoveWatchCellLimit, minus what earlier sheets used. If a seal cannot be kept, the record gives up its cells through GiveUp, as an oversized record does. NoteSheetChange receives the host's SheetChange events and passes the sheet's name and workbook, read once, to every sheet's watch. If that read fails it reports the names as unknown instead of throwing. Events raised while TOwnWrites is active, or when nothing can be undone, are ignored, so the add-in's own writes do not mark cells as the user's. I rely on both sources because text alone is too weak. How the watch combines them is its own concern; I use only its Sealed, Ended, Check, Seal, Clear, Cells, NoteChange and MemoryBytes, and the check's Restorable.

At undo time, a sheet whose watch reports Ended counts as not alive. Every sealed, alive sheet gets its Check before any cell is written. If a read fails at that point, the exception leaves the record and its fingerprints untouched. UndoStretch then takes the optional check. Cells that are not Restorable get ClearWritten and raise ChangedSince, and are neither read nor written. If none survive, the stretch returns early. The stretch loop moves into a Flush lambda so the new argument is passed in one place.

The tricky part is an undo that stops part-way, or leaves cells the host refused. In both cases the undo itself has changed the sheet, so the old fingerprints no longer describe what remains. I re-seal: in a catch before rethrowing, and when NotRestored is nonzero. The remaining cells were all judged unmoved just before, so sealing them again is sound. The whole run happens under TOwnWrites, so our own writes do not mark anything.

Other pieces have to follow. Begin and BeginSheet initialise the new member. Overflow clears the watches. MemoryBytes counts the sheet vector's capacity and each watch's bytes. The header comment for UndoRecorded should mention moved cells and sheets that a change event found gone. The test harness also has to deliver change events: a connection-point sink in the unit tests, and an existing add-in test that changes SetText to UserEdit so the edit actually raises an event.

Tests should pin down four cases: a user sort, two rows inserted above, and a cell in the recorded column deleted with a shift up each restore nothing. Editing a single cell still restores the other four. Each case should use mixed spellings that map to one replacement, so the text check alone would have passed.